A picture loaded from PNG data is trimmed to its ink when it is loaded, yet it still reports the file's full size and answers for every pixel as the file holds it. Drawing on such a picture through its canvas must behave in the same way. Shapes placed in the empty margins, or across the edge of the ink, should land exactly where they would on the same sheet held whole, with the same colours and alpha everywhere. Otherwise skins that load sheets and then paint on them come out wrong.

From what the earlier picture tests pin down, LoadFromData keeps only the inked part of a sheet. Width, Height, Pixels and Alpha still answer for the whole 60 by 40 file. Canvas is the weak point. If it hands out a painter on the trimmed storage, coordinates are probably taken relative to the ink's corner, and anything outside the ink is clipped away. A fill at the top left would then be lost or would land on the ink, and a line across the sheet would only partly appear. I still need to check how Canvas reaches the storage to be sure which of these happens.

The approach I prefer is to give Canvas the whole sheet. Before the canvas is handed out, the trimmed image is grown back to full size with the ink placed at its offset. After that, drawing works on real sheet coordinates. Shifting the painter's origin does not work, because storage would still be missing for the margins. Clipping drawing to the ink is wrong too, since drawing outside the ink is exactly what is wanted. Growing only on first access to the canvas keeps loading cheap for sheets that are never drawn on.

The test draws the same things on a loaded picture and on one given the same image through SetImage, then compares Pixels and Alpha at every pixel. It uses a fill wholly in the transparent margin, a fill straddling the ink's lower right edge, and a line from corner to corner. It also asserts the reported size stays 60 by 40 and spot-checks blue in both fills. Untouched transparent pixels must keep their alpha, which the per-pixel Alpha check covers.